The CLI is gaining render and layout commands next to check, and each needs to report a refused document. Today the "FILE: MESSAGE (line L, column C)" wording lives only inside the check command's text report. All commands should print rejections identically, so the format must be shared rather than copied.

Right now `textReport` in the check command builds the rejection line by hand. It takes the file name, a colon and `parsed.error->message()`. When `position()` is set, it appends " (line L, column C)". The new render and layout commands also load documents that can be refused, and they should word that failure the same way. If I copy this block into each command, the wording will drift over time. So I'm moving it into a small shared helper, `rejectionText(file, error)`, in its own header. The check command's `textReport` then returns that helper's result for the error case. The success line stays exactly as it is.

The helper has to keep the current behaviour exactly: when there is no position, nothing follows the message. The JSON report keeps its own path. A test should pin down both forms, with and without a position. It should also confirm that check's text output for a refused file does not change.